On Windows the test helpers build paths to the compiled programs without the ".exe" suffix, so tests cannot find or launch them. The path given for a built program should carry the platform's executable suffix, so the same tests run on Windows and elsewhere.

Right now pvtest::program joins a folder and the bare name. The folder is PV_BIN from the environment when it is set and not empty, otherwise the build's PV_BIN_DIR. On Windows the built binaries end in .exe, so the path points at a file that does not exist. I want the suffix added in this one helper rather than at every call site. Adding it at each call site would scatter platform checks through the tests. Hardcoding ".exe" behind an #ifdef is possible, but a PV_EXE_SUFFIX value supplied by the build is a better fit. CMake already knows the suffix (probably through CMAKE_EXECUTABLE_SUFFIX), and the value is simply empty on other systems.

The build files still need to define PV_EXE_SUFFIX as a string literal for the test targets, alongside PV_BIN_DIR. Otherwise this will not compile. I also need to check whether any caller already appends ".exe" itself, since it would now get the suffix twice. A test should pin down that program("x") ends in the suffix when a nonempty PV_BIN is set and also when it falls back to PV_BIN_DIR.